The status line names the file under the mouse in the thumbnail list. If items are removed, moved, reordered or the whole list is replaced while the mouse stays still, the status line keeps the old name. That name now belongs to a different item, or to no item at all. The stale name should be withdrawn as soon as the items change and should stay cleared until the mouse moves again.

Today AbstractImageListView emits mouseHoverIndexChanged only from mouseMoveEvent, where it reports indexAt the cursor, and on entering or leaving the view, where it reports an invalid index. Nothing reacts when the model changes under a resting cursor. The last index that was reported, and the name that listeners built from it, quietly go stale. A removed row shifts its neighbours up, and a move or reverse puts another file under that point. The reported index may then be dead or may point at something else.

I'll add a small protected helper, forgetHover, that emits an invalid index. It gets connected to rowsRemoved, rowsMoved, layoutChanged and modelReset in setModel, next to the existing connections, so it probably drops out along with them when the model changes. I could recompute indexAt the cursor instead, but the layout may not have settled when these signals fire, so I'll just clear the hover. The next mouse move reports the item again. I'll update the signal's comment in the header. A test should hover row 1 of a shown list, then remove, move, reverse and replace the items in turn, and check that the last signal after each change carries an invalid index.